The int8 Conv operator tests build their onnxruntime sessions by hand. They set thread options and register the custom operator twice on one options object. Tests should open models the same way as other rewrite-related tests, through a shared session helper. That way, session setup does not drift between suites.

Right now the local `session` helper builds its own `Ort::SessionOptions`. It sets intra-op threads to the requested count and inter-op threads to 1. It calls `registerInt8ConvVNNI` twice, which checks that double registration is harmless. Then it opens the model path against `ort::env()`. That duplicates setup that the shared `render/rewrite_runner.h` helpers probably already do. I'll have `session` read the model bytes with `readModel(models() / name)` and pass them with `threads` to `sessionOf`. The direct includes of `le/runtime/ort_env.h` and `testkit/testkit.h` then go. I'm assuming `rewrite_runner.h` pulls in what `TempDir` and the rest of the file need; I should confirm that.

Dropping the double registration loses that check here. So the header comment's claim that every session registers the operator twice comes out. I still need to look at whether `sessionOf` registers the operator itself and honours the thread count. The multi-threaded session test depends on both.